The layer's test support is split. Object and context counts, forced input state and bitmap capture sit in a narrow test-hooks corner. Anything that drives the layer end to end, like finding windows, composing what is on screen or typing keys, has no shared home. We want one driver for the layer that all these tests go through, so the handle-safety, threading and leak tests read their live counts from the same place the GUI tests use. The test file should also brace every loop body, since unbraced multi-line loops are easy to break when edited.

Right now this test file measures leaks and consistency through `platformtest::liveCounts()` and stores the snapshots as `platformtest::LiveCounts`. The thread test takes a `start` snapshot, runs four threads that each make and delete brushes on a `MemoryCanvas`, and then compares `gdiObjects` and `deviceContexts` against it. The leak test takes `start`, `during` and `end` snapshots and expects one extra device context and two extra GDI objects while a canvas and pen are alive, with counts back to their start values afterwards, including `windows`. None of these expectations need to change. Only where the counts come from is moving.

The layer is getting a driver namespace, `layerdriver`, declared in `platform/driver/LayerDriver.h`. It now holds what the old test hooks offered (`liveCounts`, `LiveCounts`, `InputSnapshot`, `setInput`, `captureBitmap`, `isMonochrome`, `Image`). It also holds the higher-level pieces: hit-testing windows, composing a window tree into an image, and posting key strokes and pumping messages. The Canvas and ResourceBitmap tests are switching to it. If this file stayed on `platformtest`, the old header would have to stick around just for it, and there would be two names for the same counters. So every `platformtest::` use here becomes `layerdriver::` with the same members. The include at the top of this file probably also needs to point at the new header; I'll check that when I edit it.

I considered an alias or a thin forwarding header so the old name keeps working. I'm not doing that. It would leave two spellings in the tests, and the point is that everything goes through one driver. Renaming at the call sites is mechanical, and the compiler will catch any use I miss.

While editing, I'm also bracing the single-statement loops. These are the pen-creation loop, the `EXPECT_NE` loop, the cleanup `DeleteObject` loop, the thread spawn and join loops, and so on. The new driver code braces every body, and the thread-spawn loop makes the risk clear. Its one statement is an `emplace_back` whose lambda runs over many lines, so at a glance it is hard to see where the loop ends. Adding braces there doesn't change what runs. Each thread still captures `t` by value and `mismatches` by reference, and all threads are joined before the checks.

For testing, the existing assertions already pin down what matters. Live GDI objects, device contexts and windows must return to their start values after teardown. The in-flight deltas of +1 context and +2 objects must hold. Concurrent create/delete must leave the table consistent, with zero mismatches per thread. Stale handles must still fail in `SelectObject`, `GetObjectA` and `GetObjectType` after the slot is reused. If these pass unchanged against the driver's counters, the rename is correct and the driver reports the same numbers the hooks did.